The command-line converter links the picture codec directly, so every run loads the picture toolkit, even conversions that never touch a picture. The codec should be loaded only when a picture is actually read or written. If it is missing or from another build, the user should get a clear error naming it and saying why.

Today this file includes the codec header directly, and InputKindOf falls back to CanReadPictureType for any extension that OutputKindOf does not recognise. The converter's read and encode paths also call ReadPictureFile and EncodePictureFile directly. All of these go through the new loader, which opens the codec module on first use, searching beside the program and in its library folder. I am keeping the codec's signatures instead of wrapping them behind a new abstraction, so the call sites barely change.

The edge case is that InputKindOf itself can now throw Error. When an extension is not a known kind, asking the codec means opening the module, and a missing module fails even though the file may well be a picture. The header comments for InputKindOf and ParseOptions need to say this. A test should check that .prg, source and .png/.bmp inputs are classified without loading the codec, and that an unknown extension with no codec present throws an Error naming the module.